Several master data windows are awkward or broken from the keyboard. In the price editor, Tab walks cell by cell through the price grid instead of moving on to the buttons, so the form cannot be saved without the mouse. In customer details the bank list reacts only to clicks: arrowing to a bank and pressing Enter does not fill in the bank. In the product recode window a very long product name stretches the window and pushes its buttons out of view. The category window's Tab order from the list to the input boxes also needs checking. All of this should work properly from the keyboard, and long names should wrap.

The category test currently puts focus straight into the name box, and the price grid test saves by clicking Command2. Neither checks how a user actually gets around the window. The customer test picks a bank only with a mouse click on List1. The recode test never shows a name long enough to test the layout. So the tests pass while keyboard users are stuck. I want the tests to follow the real paths first, then fix the windows until those paths work.

The grid problem probably comes from Qt's default: item views have tabKeyNavigation switched on, so Tab moves to the next cell and never leaves the view. In the price editor, Tab should leave the grid and go to the buttons. Cell editing with Enter still works, and the test keeps checking that Enter commits "2.8" to the wholesale column. I would rather switch tab navigation off on these grids than catch Tab in a key filter, because the setting is the direct control for this and leaves the other keys alone. The category window has grids sitting between DataList1 and the text boxes, so the same fix should carry focus from the list, past the grids, to Text4 in a few Tab presses. Whether each grid takes focus once or gets skipped still needs a look. The test allows up to four Tabs and then checks that the name box has focus. That pins down the result without fixing the exact number of stops.

For the bank list, choosing a bank currently seems to be tied to the click only. Keyboard users need the current item to be taken when they press Enter, so List1 should react to activation, or to Return on the current row, and write the bank into Text6. The test clicks item 3, which gives 中国建设银行. It then gives the list focus, presses Up, then Return, and expects 中国工商银行. The later database check of yinhang after Command1 has to change to match, because that is now the last bank chosen.

For recode, Label3 shows the product name looked up from the typed code. A long unbroken name probably widens the label's size hint, and the window grows with it. The fix is to let the label wrap so the window keeps its width. The test inserts a product 11020008 with a name of about seventy characters. It records the window width, types the code, and checks two things: Label3 starts with 不锈钢, so the name is shown and not cut off at the front, and the width is unchanged. I process events before and after so that any layout resize has already happened when the width is compared.

Focus checks only work in an active window. Setting focus or sending Tab to a window that is not active can leave hasFocus false even when the code is right. So the price editor and customer tests wait for the window to be active before the keyboard steps. Every Tab loop is bounded, so a broken focus chain ends in a clear QVERIFY failure and not a loop that never ends. The Tab presses go to QApplication::focusWidget() so they follow wherever focus really is.

Other files get matching attention: receivables grids that Tab out and do not let Enter trigger a default button, keyboard checks for personnel, and notes on a printed list line that do not overlap. They come from the same push for keyboard and layout behaviour. These master data tests only need to lock in the four paths above.